On a German or French desktop, the program writes numbers with a comma, as in "0,0100". The fields then read those numbers back as 0, and files that other programs read get "12,3456". Numbers in fields, report pages and files should always use the point, whatever locale the user has.

Right now the offscreen PDF writer builds its QGuiApplication and then calls std::setlocale(LC_NUMERIC, "C") directly, with a comment saying the pages format numbers with ".". That fixes things for this one spot only. The desktop program, the recorder and the report tool each need the same guarantee. Qt probably takes the user's locale when the application is created, so any printf-style formatting done after that can produce commas. I'd rather have one helper in the printf text header, usePointDecimalsInProcess, than scatter setlocale calls around. This writer calls it right after constructing QGuiApplication, because a call made any earlier would be overridden when Qt takes the locale. That also lets me drop the <clocale> include here.

The shared header also gets a per-thread PointDecimals guard inside printfText. Formatting then stays correct even if something later changes the process locale again. The report tool's main also calls the helper before building the writer, but the writer's own call still matters, because Qt can change the locale again during construction. A test should run with a comma-decimal locale such as de_DE active and check that the generated pages and printfText("%.2f") use ".", and that the numbers read back unchanged.